The falling-piece tests only check single situations, such as a piece placed off the board ending the game without scoring. Nothing plays a complete game through the same calls the game makes, from the first spawn until a piece has no room. I want a repeatable whole-game check. It should confirm that the game ends exactly once and reports game over once, that the score never goes down, that no completed row is ever left standing, and that the last piece really has no room.

Today each falling-piece test sets up one board state and checks a few calls on it. For example, when a piece sits off the board, canMoveLeft, canRotateRight and settle all refuse. That leaves the loop as a whole untested: spawn, a few moves and turns, drop, settle, row clearing, the next spawn, and finally the game-over path. I want a test that drives exactly that loop on a Game and watches the shared state (gameEnded, gameRunning, score) and the recorded shell events.

To keep it repeatable I seed std::srand with a fixed value and hand std::rand to g.set.random, which needs cstdlib. Each turn makes a random count (zero to five) of legal left, right or rotate moves, then drops the piece with canMoveDown and calls settle. I hook ShellRecorder's onGameOver to clear gameRunning, so I can check that the shell callback actually ran. The loop stops on gameEnded or after 500 pieces, so a broken end condition fails the test instead of hanging.

Inside the loop, score must never fall below its previous value. While the game is still on, none of the first 16 rows may be full after a settle. I skip that row check once gameEnded is set, because the final piece need not clear anything. Afterwards I pin down several things: the game ended and gameRunning is false, and exactly one "gameover" event was recorded. The piece count must fall strictly between 5 and 500, so the game neither ends at once nor runs to the cap. Finally, the last piece must not fit at its own x, y and rotation.